The unit tests repeat checks that broader property-based coverage already makes, and that makes them slow and brittle. The new-game layout test loops over 200 seeds and asserts that each game has sixteen galaxies on distinct cells with sound markets and prices in range, with or without a trends shift. The soak run asserts the same thing after every new game it starts. I want this duplication gone so the example tests keep only the exact, hand-checked figures. A comment should say where the broader guarantee is now enforced.

Today the new-game placement file holds two kinds of test. One checks by hand the exact redraw and placement behaviour. The other is a 200-seed sweep, NewGameLayout. That sweep seeds a stale cellGalaxy[5], resets each game, lays out the game and, on even seeds, shifts trends and refreshes markets. It then asserts that exactly kGalaxies cells are filled, that every galaxy's column and row lie within bounds and map back to their cell, that marketInvariantsHold passes, that supply prices fall between r.low and r.high + 1, and that supply and demand quantities are at least 1. Those are properties of every game the rules produce, not figures to check by hand. The soak checks them after each new game it starts, so the sweep only adds runtime and a second place to keep in step.

I am deleting the whole sweep rather than trimming its seed count. A smaller loop would still duplicate the soak and could drift from it. In its place I leave a short comment saying the soak owns that guarantee, so nobody reads the gap as lost coverage. The exact-figure test NewGamePlacement stays as it is. With the loop gone the file no longer uses <vector>, so I drop that include. I should still check that nothing else in the file needs it, since the remaining test may pull it in indirectly.

The same tidy-up runs through the sibling test files. The saved-game round-trip cases go to the soak and the saved-game fuzz target, the marketInvariants break cases go too, and high-score ordering goes to its fuzz target. I need to confirm that the soak really does call marketInvariantsHold and check cell occupancy after a trends shift. Otherwise this deletion loses coverage.